This end-to-end test of the catalogue window carries its own full shell routine for starting a private X display, waiting for it, running the program, waiting up to 20 s for it to end, printing its exit status and shutting the display down. That routine is probably repeated in other end-to-end tests, so any fix to display startup or timing has to be made in several places. I want the shared display-and-wait handling defined once and reused, while this test keeps only what is its own. Its behaviour and the output it checks must stay exactly the same.

Today kScript is one raw string that does everything. It reads the four leading arguments (ferro, dir, kind, ending) and shifts them off, then defines now and fail. It starts Xvfb with -displayfd 3 writing into "$dir/display", waits up to 10 s for that file and exports DISPLAY. Before starting Xvfb it defines box, answer and refused; after it, it launches the program as $f under HOME=$dir and drives the dialogs for the chosen kind and ending. At the end it waits up to 20 s for $f, prints "status=$?" and kills Xvfb. Only the middle part, the dialog helpers and how the run is driven, belongs to this test. The rest is generic plumbing, much like the StandardErrorOf copies now being moved into one shared header.

I plan to split the script in two. kArguments holds only the line that names and shifts the positional parameters. kBody holds the test-specific helpers and the driving logic. A shared OwnDisplayScript(arguments, body) builds the whole script around them. I keep the arguments separate rather than inside the body because the shared prologue needs $dir before it can start Xvfb, and the body needs "$@" to be the program command after the shift. So the helper must emit the arguments line first, then now, fail and the display startup, then the body, then the wait-and-report epilogue. Putting everything into the body would leave the display code duplicated, which is the problem I am trying to remove.

The contract between the parts needs care. The epilogue waits on $f, so the body must still start the program in the background and store its pid in f. It must not wait on it itself. The body may still call fail or now, so those must be defined before it. fail ignores TERM and kills the whole process group, and that has to keep working when the script is put together. The "start" ending kills $f during the warning and the signal endings kill it from the main window. In every case the shared epilogue then sees the program gone and reports its status. The two timeouts and the failure messages have to stay word for word, because tests compare that output.

The call site passes OwnDisplayScript(kArguments, kBody) as the -c argument, with the same positional words as before. The existing parameterised TheFileStaysAndTheProgramEnds cases should pass unchanged and still print the same "status=" lines. Any other test that carries the same Xvfb preamble should probably move to the helper as well, and I still need to check which ones do.